The class that carries the program's numbered file channels (open for input or output, print, read, close, discard) is written straight against POSIX calls, so it cannot be built or used in the Windows build that now runs under Wine. I want the same behaviour there: saving replaces the whole file only when the channel is closed successfully, a discarded output leaves the old file untouched, input opens only regular files, UTF-8 file names work, and failures report the usual error numbers (a missing file is "file not found"). Linux behaviour must not change.

Today every operation in Files talks to the kernel directly. openInput opens with O_NONBLOCK so a named pipe or device cannot hang the program, checks with fstat that it is a regular file, then clears the non-blocking flag. openOutput resolves the name through realpath so a link's target is replaced rather than the link, rejects an empty base name and an existing folder, creates a hidden ".base.XXXXXX" temporary beside the target with mkostemp, and gives it the old file's mode or 0666 masked by the umask. flush loops on write with EINTR retry, fill loops on read, and close does fsync, close, rename and a best-effort fsync of the containing folder. discard closes the descriptor and unlinks the temporary.

None of that compiles on Windows, and the policy worth keeping (write to a temporary, make it durable, swap it in, or drop it) is tangled with the mechanics. Sprinkling #ifdefs through each method would leave two implementations interleaved in one file and make the buffering logic hard to follow. Instead I'll move the mechanics behind a small io layer in file_io.h: openInput returning a Handle, createOutput returning an Output that carries the handle, the resolved target and the temporary's name, plus writeAll, read, commit, close and remove. Each platform supplies its own realisation; Files keeps only the channel bookkeeping, buffering and line logic. The POSIX side should take over exactly the checks now done here, including the regular-file test, the mode preservation and the folder sync, so Linux sees no difference; the Windows side probably maps failures through fromWin32, which already turns ERROR_FILE_NOT_FOUND into err::FileNotFound.

The File struct then holds an io::Output for output channels and an io::Handle, initialised to io::NoHandle, for input ones. flush keeps its current contract that pending bytes are dropped even when the write fails: I'll swap the buffer into a local before calling writeAll, which states that intent more plainly than clearing on two paths. fill becomes one call to io::read, which must own the EINTR retry and return zero at end of file.

The edge cases sit in the failure paths. close calls discard when commit throws, and discard closes out.handle and removes out.temp. So commit has to leave the handle as NoHandle once it has closed it, whether or not the close succeeded, and io::close must accept NoHandle quietly; otherwise discard would close a handle twice. io::remove and io::close are called from a noexcept function, so they must not throw. If the rename has already happened and something later fails, removing the temporary name should simply find nothing. For input channels discard now closes the input handle explicitly instead of relying on a shared fd field.

Callers elsewhere need a look: anything that reached into File's fd, target or temp fields has to go through the new members, and the build must pick the right io implementation per platform. The fromErrno calls and the POSIX headers leave this file entirely.

Tests should pin the observable contract on both platforms: a save of all 256 byte values plus CR/LF reads back identically; saving again replaces the old content; an output that is printed to and then discarded leaves the previous file as it was; an empty file round-trips; opening a missing file raises err::FileNotFound; and a name containing non-ASCII UTF-8 works. On Linux the existing tests covering pipes, folders and link targets should keep passing unchanged.